Reordering rows in the table view feels abrupt. While a row is dragged by its grip, only that row follows the finger and the other rows stay put. On release, the list snaps to its new order at once. The neighbouring rows should slide aside to open a gap under the dragged row. On release, the row should settle into that gap before the data source is told about the move. Separately, scrollable views such as the table and the icon picker need a visible indicator of where in the content the user is.

Right now mouseMoveEvent handles a ReorderControl drag by raising the pressed row's cell and moving it to its own offset plus the drag delta. Nothing else reacts. mouseReleaseEvent works out the target row from the release y plus the scroll value, clamped to 0..rows_-1. It calls dataSource_->moveRow when that row differs from press.row and then runs reloadData immediately. There is no intermediate state and no animation.

I'll move both branches behind dragRowTo and dropRow and keep that logic in its own file. The table will track the gap under the dragged cell in dragGap_ and expose it as dragGap() for tests. A Transition held in a QPointer will slide the rows in between during kMakeRoomMilliseconds, and the pointer goes null if the Transition is destroyed early. Because the data source is now told only after the settle, the existing ReorderGripMovesARow test has to wait with test::settle() before it checks moves. I need to keep the clamping at both ends, and a release over the row's own place must still report no move. New tests should cover dragGap while dragging and its being empty when no drag is active. Finally, the constructor attaches a ScrollIndicator and keeps a pointer to it, and the icon picker's scroll view gets one too.